The tutorial pictures need fixing in three ways. The picture of the finished program shows the whole desktop when it should show only the program's window. The tutorial now sizes the plot static to 280 x 100 instead of 280 x 130, so the drag scene on the design surface should match the new layout. Also, when the program's path has blanks and is passed quoted after "program", the quotes stay on the path and the program fails to start. The screenshots should match the tutorial text and work from any install folder.

Right now SaveScreen always captures the full screen. It reads the size from SM_CXSCREEN and SM_CYSCREEN and blits from the origin. ProgramScene calls it after typing "2" and pressing "Plot", so tutorial-program.bmp holds the whole desktop with the program somewhere inside it. I want SaveScreen to take an optional rectangle, with nullptr meaning the whole screen so the other callers keep their behaviour. Width and height come from that rectangle, and the BitBlt source offset is its left and top. I considered a separate capture function just for windows, or PrintWindow. A rectangle on the existing function is smaller, though, and it still captures what is actually on screen. That is the look the other tutorial shots already have.

In ProgramScene I get the rectangle from GetWindowRect on the window it already found. That rectangle includes the frame and title bar, which is what a reader expects to see. One edge case is a window partly off-screen. BitBlt from the screen DC would then give black or stale pixels there, but the program normally opens fully visible, so I leave that alone. A zero-sized rectangle would probably make bitmap creation or the save fail, so I should check how SaveScreen reports that. The status already follows its return value. GetWindowRect's own result goes unchecked. The window handle has just been used for messages, so that seems fine.

The plot static in the tutorial project is now 280 x 100, not 280 x 130, and the companion project generator changes with it. So the second drag in TutorialScenes, which resizes the static on the surface, has to end higher and less far to the right. It moves from (204, 89)→(294, 194) to (200, 85)→(290, 160). The start point should still land on the static's lower-right grab area after the first drag has moved it to (10, 60). I need to check that against the surface's scale and the handle positions, or the drag would move the control instead of sizing it. docs/tutorial.md probably needs its numbers checked against 100 as well.

For the argument, WinMain splits on the first space and passes everything after "program " through unchanged. If the program path contains blanks, the caller has to quote it, and CreateProcess plus the folder computed by find_last_of then see the quote characters. I strip one pair of surrounding double quotes, and only when both the first and last characters are quotes and the length is at least 2. A lone quote or an unquoted path passes through as before. The output folder is still taken up to the first space, so the picture folder itself still cannot contain blanks. That limit stays.

A test should run the tool with a quoted program path that contains a space and confirm it starts and writes tutorial-program.bmp. It should also check that the BMP's dimensions equal the window rectangle rather than the screen size. For the drag scene, it should confirm that the saved design makes the static 280 x 100 at (10, 60), matching the project generator.